The platform layer can't yet run a child program and wait for its exit status, or report where the running executable lives, in a way that behaves the same on Windows and POSIX. Callers need both portably, with signal deaths and arguments containing blanks handled consistently.

This header declares process helpers such as process_kill and process_current_id, but nothing that runs a program to completion or reports the program's own path. I'm adding process_run_wait, modelled on _spawnv in wait mode: it takes an explicit program path, so there is no PATH search, and a null-terminated argv. It returns false with errno set when the child can't be started. Otherwise the exit status goes into `status`, and a child killed by signal N reports 128 + N, the shell convention, so callers see one number space on both systems. The Windows side has to quote each argument, because _spawnv joins arguments with blanks. The POSIX side has to retry waitpid on EINTR.

process_module_path writes the executable path into a buffer and terminates it. It returns the length, `size` when the path was cut short, and 0 on failure. A null buffer or a zero size yields 0. Tests should check: an argument containing a space arriving in the child whole, exit codes passed through, a signalled child giving 128+N, a missing program returning false, and module-path truncation at exactly `size`.